Demo parts build their asset paths by gluing a relative name onto a single textures or models folder. That gives one fixed place to look and no account of what a part needs. Parts should find their files through a shared lookup, and each part's reference entry should list the files it reads. Then missing assets are easier to diagnose and document.

Right now GltfTest::create concatenates paths->pathTextures() with "Experiments/test/test.png" and "Experiments/test/default.jpg", and paths->pathModels() with "tmp/gltf/Cube/Cube.glt". That hard-wires one root per folder kind. It also hides which assets the part depends on unless someone reads the code. I am replacing each concatenation with findFile(DemoPaths::Folder::Textures or Models, relative name), the same form the other parts are switching to. That way resolution lives in one place instead of every part doing string joins. The relative names stay exactly as they are, including the odd ".glt" ending, which the loader still identifies by content.

Alongside that, registerGltfTest records a files entry in DemoPartReference naming the two textures and the model. The list must match what create actually loads, so I copy the literal names. A test should check that the files entry exists for "experiments.gltftest". It should also check that findFile resolves these names to the same location the old concatenation produced. Whether findFile throws or returns empty on a missing file still needs a look, since create wraps loading in a try block.